The programs (the current one and the 2014 one) currently let Qt read standard command-line options such as "-platform" and "-reverse". If someone passes "-platform" with a platform that does not exist, Qt ends the program at once instead of starting it. The programs should ignore these options and start as usual, so that stray or wrong arguments cannot stop them. A copy placed in an empty folder, with no rate table beside it, should stay open on its start-up message.

Right now the programs hand their argument list to QApplication unchanged. Qt reads options like "-platform" and "-reverse" from that list. When "-platform" names a platform that does not exist, Qt fails to load a platform plugin and ends the process right away, even though the environment (QT_QPA_PLATFORM) gives a platform that would work. The cause is that the programs let Qt see arguments it should never act on.

The fix belongs in each program's start-up: probably build QApplication from just the program name, or from a filtered list, so Qt ignores the user's options. That is simpler than parsing and stripping each known Qt option one by one, and the programs probably take no arguments of their own that Qt needs. I still need to check whether either program reads anything from its own arguments.

For the test I add a data-driven case covering both programs, using the TOLV_PROGRAM_CURRENT and TOLV_PROGRAM_2014 paths. It copies each binary into a QTemporaryDir so no rate table sits beside it and the program stops on its start-up message. It sets QT_QPA_PLATFORM to offscreen and starts the copy with "-platform no-such-platform -reverse". The test then kills the process and checks that it had not finished within 3000 ms and that the merged output never mentions "no-such-platform". The build must define those two program-path macros for the test, which still needs a look.